Function evaluation is tied to one process-wide expression engine. The evaluator is handed a symbol table, yet it always runs text through the global engine, so the table it reads may belong to a different engine than the one that ran. That also means tests cannot get a fresh engine with an empty symbol table, and benchmarks cannot run isolated. I want the evaluator to work against whatever engine the caller supplies, with no hidden global, and the rest of its behaviour unchanged.

Right now the FunctionEvaluator constructor takes a const SymbolTable reference. In evaluate it calls ExpressionEngine::instance(), resets its stacks and runs the assembled text there, then reads the last entry of the stored symbolTable_. noteFailure also reaches for the singleton to read the error record. Nothing ties the table to the engine that ran. Every caller passes ExpressionEngine::instance().symbolTable(), so the two always match today, but only by habit. That habit is also the only reason tests and benchmarks can't own separate engines.

I'll make the constructor take an ExpressionEngine& and keep that reference. evaluate then runs engine_ and reads engine_.symbolTable(). noteFailure reads from the same engine. I could pass both the engine and the table, but that is redundant and leaves the mismatch possible, so the table will always come from the engine. The evaluator stores a reference, so the engine and functionData must outlive it, and the header should say so. Everything else stays the same: the NaN result when the table is empty, lastStatus_, and the failure bookkeeping. This file also keeps its own copy of the engine's position rule in a local advance(): newline, tab stop of 8, and no movement for form feed or carriage return. I'll drop that copy and take the rule from a shared expr/position.h header. I still need to check that the header's rule is identical.

Every construction site has to change. That means the plot code, the probe mode in the shell, both benchmarks, and the test helpers (the logging evaluator and the sums tests). Each needs an engine it owns or a program-level one. A test should show that the value comes from the engine that was passed in. It should also show that separate engines keep separate symbol tables, since a full table persists over an engine's life.